The GUI test for the French dialogs and the object details window checks more than it should. Besides confirming that the report box is monospace and holds the right text, it requires the viewport to be large enough for 16 lines of 60 characters. That size depends on fonts and platform, so the check is fragile. Keep the content and monospace checks and drop the size requirement.

Right now the details-window test does several things. It confirms the QPlainTextEdit is read-only, has 16 blocks, holds the expected third line, and uses a fixed-pitch font. It then builds a QFontMetrics and requires the viewport width to be at least the advance of sixty '0' characters and the viewport height to be at least 16 times the line spacing. Those two comparisons test the window's geometry, not its behaviour. Whether they pass depends on the fonts installed, the screen scale and the style, so they are unreliable across machines.

I'll remove the two geometry assertions, their comment and the QFontMetrics include. I'll also change the header sentence so it no longer promises a box "large enough". The QFontInfo fixedPitch check stays, because monospace is a real requirement. The copy-to-clipboard check and the OK/close checks still follow it unchanged. Other tests are being slimmed in the same spirit; for example, the config list's names-fit check is being dropped. I'm not replacing the size check with a looser tolerance, because any pixel bound would still depend on the font.